Two problems with sounds picked for an activity. First, an MP3 made of two parts joined one after the other, stereo then mono, crashes the conversion instead of producing one WAV. Second, a plain PCM WAV that the player can play as it is gets copied without any length check, so a recording of hours (a 2 GB file from a recorder left running) goes straight into the activity. Converted sounds are already refused past ten minutes. Both cases should work: a stream that changes its channels midway converts whole, and a playable WAV gets the same ten‑minute limit with the same message.

Today the sound reader decodes the first audio stream to 16‑bit mono at the player's rate. Its resampling setup is probably built once from the first frames. When a stream switches from stereo to mono partway, later frames are read through the planes of the first part, and that crashes. The reader needs to notice a frame whose layout or rate differs from the one it was set up for and set up resampling again at that point. The test I'm writing uses a fixture, changing.mp3. It checks that the result is at PreparedSoundRate (22050), lasts about 2.1 seconds (within 0.1, since each part's coder adds padding) and has real signal in both halves: the root mean square of each half must be above 0.2. That last check catches a fix that stops crashing but quietly drops or zeroes the mono part.

The WAV gap is in soundAsIs. A WAV the player plays and that is named as such is returned as CopyUnchanged, with no check on duration. The ten‑minute limit lives only in the reader as a local MaxSeconds, so it applies only to converted sounds. I don't want to decode or read a 2 GB file just to learn its length. The header already gives the data size, channel count, bits per sample and rate. So I compare dataSize divided by channels times bytes per sample against MaxSoundSeconds times the rate, in 64‑bit arithmetic, and throw a BuildError when it is strictly greater. I still need to confirm that playerPlays rules out zero channels or sub‑byte sample widths before this division.

To keep the two refusals identical, the limit moves from the reader's local MaxSeconds to a shared MaxSoundSeconds. The message is built in one place, tooLongSound, which quotes the path and says "dura más de 10 minutos; para una actividad basta con unos segundos." The existing converted‑sound test that looks for "10 minutos" should keep passing.

For the WAV test I don't write gigabytes. I write only the header, patch the RIFF and data sizes, and extend the file with resize_file so it is sparse but says how long it is. There are three cases. Exactly 600 seconds of mono 16‑bit is still copied unchanged, which pins the boundary as strictly greater. 660 seconds of stereo 8‑bit is refused, which exercises the 8‑bit path. Thirteen hours of mono 16‑bit is refused without the file being read. The message's start and end are checked exactly, including the file name inside the quotes.